When the connection status badge shows its caption, the text sometimes comes out elided or clipped by a few pixels even though the widget was laid out at its own size hint. The caption should always show in full whenever the badge gets the width it asks for.

Today sizeHint measures the simplified caption with an integer QFontMetrics and returns the dot plus spacing plus horizontalAdvance. The integer advance can round below the real fractional width of the text. The paint code elides the caption to the space it gets, probably with fractional metrics or a slightly different measure, so at exactly the hinted width the caption can be judged too wide and cut. I switch to QFontMetricsF and take the ceiling of the advance. I also add one pixel, because rounding up alone can still land on an exact edge where the elide comparison tips over. The height uses the ceiling of the float height too, still taking the larger of that and the dot.

I leave paint alone. Eliding there is right when the badge really is squeezed; the fault is only that the hint undershoots. It still needs a look whether minimumSizeHint measures text the same way and should match. A test should lay the badge out at sizeHint with a few captions and fonts and check that the text eliding produces, at the width left for the caption, equals the full simplified caption.